Shutting down the algorithm framework is fragile. A helper thread can call into the algorithm host after the host has been removed or destroyed. The worst case is right after a helper signals its exit event: the render window may free the host the moment that event is set, and the helper still touches the host afterwards. Stopping the worker also blocks without limit until the running job ends. I want three things. A host that uninstalls itself must never be called again. A helper must not touch the host once its exit event is set. Stopping the worker must be able to ask the running job to cancel and to give up after a time limit. Without these, closing the window can crash or hang.

Today `g_host` is a bare atomic pointer. `PostAlgorithmMessage` and the helper loop load it and then call through it. Nothing stops `SetAlgorithmHost(nullptr)` and the host's destruction from happening between the load and the call. `CAlgorithmHelpThread::Run` has a worse ordering at its end. It sets `m_exitEvent` first and only then calls `UnregisterWorkerExitEvent` on a host pointer it cached at start. The render window waits on that event during destruction, so it can tear down the host before the unregister runs. There is also a lock-ordering hazard: the check of `IsRenderWindowLive` runs while the helper holds its own `m_mutex`, so any host lock gets taken under it.

I plan to put every call into the host, and every replacement of it, under one mutex. I'll write a small helper that locks the mutex, reloads the pointer and calls only if a host is installed. With that, once `SetAlgorithmHost` returns with a new value, no call into the old host is still in flight, and none starts later. The mutex must outlive static destruction, because the static worker's helpers may still reach for the host then. So I'll allocate it once and never free it, rather than use a plain static that could be destroyed first. I'm keeping the atomic so that `GetAlgorithmHost` stays cheap.

At helper exit I'll reverse the order: unregister under the host lock, then set the event. The unregister should happen only if the installed host is still the one the helper registered with. A replaced host may already be gone, and calling it would bring back the same bug. The render-window check moves out from under `m_mutex`. That creates a window in which a job can be handed over after I release the lock. So when the window turns out to be gone, I retake `m_mutex` and check `m_job` again. If a job has arrived, I go round the loop, because that run is waiting for it. Otherwise I set `m_stop` so no further hand-overs are accepted.

For `StopWorker`, I want an optional limit and an optional cancel. I'll compute one deadline up front and share it across the worker join, the band-run wait and each helper join. The band-run wait is the awkward part. `StopWorker` currently waits by locking `m_bandRunMutex`, and a plain `std::mutex` has no timed lock. Rather than switch to a timed mutex, I'll add a flag meaning "a band run holds the helpers", guarded by its own mutex and a condition variable. `RunBandsOnHelpers` sets the flag when it takes a non-empty helper list, and a scope guard clears it on every return path. `StopWorker` can then use `wait_until` against the deadline.

Edge cases: if a helper doesn't end in time, it has already received `RequestStop` and so refuses work. I'll push it back into `m_helpers` so a later stop can join it, and return false without resetting `m_pCurrent` or `m_bBusy`. The worker join failing also returns false early. An infinite limit must keep today's behaviour exactly. The declaration and its comments in the header need updating too, and callers of `StopWorker` probably need a look to decide on limits and cancel.

Tests should pin down the following. After the host is removed, a running helper never calls it, and `SetAlgorithmHost` waits for a call already in progress. A recording host sees the unregister before the exit event is set. `StopWorker` with a short limit and a long job returns false, and a later unbounded stop joins everything. With cancel, `IsAlgorithmCancelled` turns true for the running job. A job handed over just as the window dies still gets run.